In play, nothing collides: shots pass through characters, characters never touch one another or the stage's items, and nobody is ever defeated, so a stage cannot be won or lost through contact. The logic step needs a real contact pass, including defeats and item pickup.

Today PlayScene's ContactPass, HeroItemContact, CheckDefeats and the cEdItem overload of ApplyItemToCharacter are stubs that return 0, so the logic step sees no contacts at all. I'm writing the pass in its own source file. Shots are checked against characters (only on steps whose step flag is set), then characters against characters, then shots against shots. The first result of 1 (the stage ends) or 2 (the hero is out) ends the pass. The class declaration needs two more members: DefeatRule, which turns a defeat into that 0/1/2 result, and an ApplyItemToCharacter overload that takes an ItemObject and a Hero for the pickup case. The old stub bodies have to go.

Scanning every pair is slow, so a grid broad phase picks the candidates. It has to give exactly the overlapping members, in list order, so the outcome matches the full scan. Death flows and item commands can change the lists in the middle of the pass. After one of those runs, the inner loop continues with a plain walk of the list, and the grid is rebuilt before it is used again.

For tests I'm adding m_bContactFullScan, which turns the broad phase off, and an optional m_pContactLog, a pointer that stays null outside tests. A test should show the same log with the grid on and off, including when a flow deletes characters partway through the pass.